When the operator prints with no printer installed, or when the chosen printer has disappeared, the direct print starts a job that writes nowhere. The print dialog also doesn't offer printing to a file. On a desk without a printer there is no way to get a printout. In that case, direct print should let the operator write a PDF instead. The print dialog should always offer a PDF file, proposed under a sensible name. A failed print should be reported to the operator in one place, not per caller.

Today ProgramPrinter::Print sets up a QPrinter and calls PrintJob::Print, which just opens a painter on whatever printer it has. With no device, that job silently goes nowhere. RunPrintDialog explicitly turns PrintToFile off. Reporting failure is left to callers: CSellDlg::PrintDirect shows its own error box. The test hook's bool is returned as-is, so a refused job in a test never hits the same reporting path. I'll switch the direct path to a dialog-free print that detects a printer with no device and asks for a PDF file first, returning false if the operator cancels. PrintJob::Print itself will report failures, naming the PDF file or the printer. The page loop moves into a silent RunPages, so the preview's paint requests don't pop up errors on every repaint.

The dialog enables PrintToFile and, unless the printer already writes a PDF file, fills its filename box with a documents-folder path from the document name, so the name is set before the dialog runs. The hook path in ProgramPrinter must report a refusal the same way. CSellDlg loses its message box to avoid a double report. Tests should check that a refused hook job reports once and returns false, that a cancelled PDF choice returns false without a report, and that the preview stays open after a failed print.